When a driver command fails, the status line shows the error comment looking exactly like a success message, so users can easily miss that something went wrong. Non-zero result codes should be visually marked as errors in the status line, while success stays in the normal style.

Right now CommandRunner::showResult and CommandRunner::showComment both look up m_driver->errorComment(code) and pass only the text to StatusLine::showResult or StatusLine::show. The code is used only for the lookup, so success and failure come out styled the same way. The fix is to have both methods tell StatusLine how to present the text, with code == 0 mapping to a normal tone and anything else to an error tone. I'd rather keep the choice in these two methods than infer it inside StatusLine from the text, because only the runner knows the numeric result.

StatusLine needs a Tone enum with Normal and Error, plus show and showResult overloads or defaulted parameters that accept it. Other callers should probably keep defaulting to Normal, and showFailure still needs a look to see whether it should use Error too. A test should check that code 0 gives Normal and that both negative and positive codes give Error, for both methods.